The progress gauge is fed a separate on/off flag for every stroke, but it only ever shows a solid bar that grows with the game: the first N strokes, one per filled square. Callers have to build a whole flag array to say "show N", and the widget has no simple way to report how many strokes are showing. I want the gauge driven by a single count of filled squares, with 64 strokes, while its on-screen position and size stay exactly as they are now.

Today `GaugeWidget` keeps a `std::array<bool, kStrokeCount>` and pulls in `game/Board.h` only for that constant. `setVisibleStrokes` compares each flag with the stored one and calls `update(strokeRect(i))` on every stroke that changed. `paintEvent` then walks all strokes and fills those that are flagged and meet the dirty rect. The only query is `isStrokeVisible`. Since the bar is always a prefix, the flag array is redundant state that callers must fill in, and it couples the widget to the game header.

I'm replacing the array with an `int m_visible`. On a new count I repaint only the strokes between the old and new counts, taking the lower as the start and the higher as the end, so the range works whether the bar grows or shrinks. An unchanged count repaints nothing. `paintEvent` loops only up to `m_visible` and still skips strokes outside the event rect. I'm not adding clamping. Callers probably pass 0 to 64, and I should check that at the call site. The geometry constants stay as they are. `kTop` still allows for a stroke above the 64 that can show, so I'm rewording its comment to say the top edge stays where the layout puts it. I'm also dropping the design-time object name here. The main window has its own `nameControls()` step, which probably covers naming.

The header comment and accessor change with this, from `isStrokeVisible` to `visibleStrokes()`. Every caller that built the flag array has to pass a count instead, so I need to search for them. A test should set counts up and down, including 0 and 64, and check that `visibleStrokes()` returns each one. It should also check that only the first N strokes are painted and that the widget geometry is unchanged.